On some charts a curve vanishes into the plot's frame. A doping plateau that is the largest density on a log chart sits exactly on the top edge and disappears. The same happens to a constant at a whole decade, a lone value on a log axis, and the isolated dots drawn for a J-V curve whose every other row is nan. I want every plotted point to sit visibly inside the plot area, a few pixels clear of the top and bottom frame, so no data is hidden. Values that already sit inside the axis should stay where they are.

Today the log axis fits its ends to the decades of the data. When the largest or smallest value is itself a whole decade, such as a doping of 1e18 or 1.0, the axis ends exactly at that value. The point then maps onto the edge of the plot area, and the frame is drawn over it. A flat plateau, such as Na⁻ at a constant 1e16 while n stays below it, becomes an invisible line along the top border. An isolated marker on the edge is half hidden or gone. The existing helper expectPointsInsideThePlot only asks that the plot area contain each mapped point. A point lying on the boundary can pass that check, so nothing catches this case.

The real fix belongs in the axis computation, not in the view. A log axis should step out one tick beyond data that lands on its end. For 1e-18 to 5.7e-14 the low end becomes -19 rather than -18. For 46.1 to 1e18 the high end becomes 21, with one more label. Values strictly inside keep their current range. I prefer this to padding the view or shrinking the plot area inside the chart. A view-side margin would make the axis labels disagree with the ends the view actually draws. It would also break the existing checks that the labels match the view. The axis tests in the other file cover the numbers. This file needs a test of what the user actually sees.

So I want a view-level test that shows several charts and maps every series point to scene position. It should require each point's y to be strictly more than two pixels below area.top() and above area.bottom(). The cases are the ones named above. There is the plateau chart, where the 1e16 doping is the maximum. There is a constant 1.0 on a log axis, where the value is a whole decade and the range has zero width. There is a lone 1e300 on a log axis, which sits near the top of a double's decades, so stepping out must not overflow. There is a J-V with breaks at 1, 2 and 3, so every point is drawn as a lone dot. Last, the same dots with positive values on a log axis. I check only y on purpose. Each chart is meant to span its file's whole x column so that a tab's charts line up, so points at the first and last x sit on the left and right edges by design.

The dots chart is built from chartOf and then given breaks. Its log variant copies it, sets logY and replaces y with positive values, since a log axis cannot show the negative currents. A small struct array of name and chart keeps the loop readable. Each failure should report the case's name and the offending p.y(), so it is clear which kind of data hit the frame.

The linear dots case is partly a guard. I expect the linear axis already rounds outward past -0.03 and 0.01, but the test pins that down. It covers the lone-marker path that the log fix alone would not exercise.

While I am in this file, the formatter wants some existing statements rewrapped. These are the streamed message in expectPointsInsideThePlot, the series literal in BrokenCurveLeavesItsGapEmpty, the contains check in LongTitleIsElided and the PlotChart literal in LabelsStayClearOfTheTitle. I will let it rewrap them with no change in meaning, so the new test fits the same style.